The code layout across the project has drifted from what the project's formatter would produce. Trailing comments in GameState no longer line up with each other, access specifiers sit in different columns in different classes, and one-line functions, long argument lists and if/else chains are laid out inconsistently. Bring the sources into formatter-conformant shape so that later diffs show only real changes. Behaviour must not change.

In the GameState struct, the trailing comments in the cards-and-hands block start at slightly different columns. The comment on hands sits three columns short of the one on holdMap, and deck and shufflePool follow hands. Under the computer-players heading, the comment on leadSuit is one column short of the one on returnSuit. I'll align each block to its widest member. The exception is the jolly line: padding it to that column would probably push it past the line limit, so it keeps a two-space gap, which matches what the formatter does in that case. Only whitespace inside comment padding changes. No member type, array size or initializer is touched.

The same pass runs over other files. Short constexpr helpers such as Seme and cardCode, and firstPacketSeat, get their bodies split onto separate lines. public: in Table and in test classes is indented by two spaces. Long MainOptions arguments are rewrapped, and dense initializer arrays and tail comments are aligned. Because none of this alters tokens, no new test is needed. The existing suite, including the Hands and MatchFlow tests, should still build and pass unchanged, and a formatter check run over the tree should then report nothing.